The filter settings dialog refuses range ends that go beyond the identifier type. With standard identifiers, an end of 1FFFFFFF or FFFFFFFF is rejected, and so is the default 0..1FFFFFFF range. It also refuses unused range texts in list mode. Range ends should be accepted at any value up to 32 bits. Unused texts should never block OK. Listed identifiers should still be refused when they do not fit the type.

Today validateFilterSetDlg reads a range end through validateFilterIdText whenever range mode is on. That checks the hex text and then the 11- or 29-bit limit, so in standard mode "800" or "1FFFFFFF" is refused. In other modes the ends still go through validateTxMsgIdText, so a non-hex range text blocks OK even while the list is what is in use. A range end is a bound, not an identifier. An end beyond the type simply reaches the type's last identifier, and a start beyond it matches nothing, just as a start above the end does. So in range mode I keep only the hex and 32-bit check. When the range is unused, I read the text with FilterMsgIdFromText by its leading digits and never refuse it.

validateFilterIdText then has only one caller left, validateFilterMsgDlg. I inline it there and drop it from the header. Listed identifiers still go through validateTxMsgIdRange. Tests should pin down several cases:
- a standard range ending at FFFFFFFF is accepted;
- a start of 800 is accepted;
- an extended end of 20000000 is accepted;
- a "0x" prefix is still refused;
- in list mode an empty range reads as 0;
- in list mode " 7ffzz" reads as 0x7FF;
- in list mode nine digits read as FFFFFFFF;
- list rows beyond the type are still refused.